The import wizard pushes its colours into its controls only once, when the dialog opens, and again by hand for the names box whenever the source choice changes. Any control missing from that fixed list, or any later repaint, can come out in the wrong colours, and the names box needs special-case code to keep its text readable when disabled. The wizard should take its colours from the same per-control answer every time the platform layer paints, like the other page-styled dialogs.

Today ImportData::OnInitDialog walks a hard-coded set of ids (the source group, the five radios, the two labels and the names edit), asks OnCtlColor for each and hands the result to SetControlColors from the data_page_widgets helpers. ChooseSource repeats this for kNamesEdit and patches the text colour with kTextColor when the answer has no text, because the disabled branch of OnCtlColor returns PageBrushOnly(kDialogBrush). So the colour logic lives in OnCtlColor, but it only takes effect where someone remembers to copy it out. The Text and Tables dialogs have the same copying loops.

The platform dialog now offers a virtual OnCtlColor(int, platform::CtlColor&) that the layer calls for every control and for the dialog itself as id 0. I mean to override it in the header so that it simply forwards to the existing const OnCtlColor and returns true. With that in place the init loop and the push in ChooseSource go, along with the include of data_page_widgets.h. ChooseSource still enables or disables the names box and calls Invalidate, so the next paint asks for colours again with the new source. Since nothing patches the disabled case any more, the kNamesEdit branch has to answer with real text itself: TextOn(kTextColor, kDialogBrush, kDialogBrush) when the source is not kEmptySeries, while the field background stays for the empty-series case.

The same override goes into Text and xyview, and the loops come out of Text and Tables; page_look.h now comes from widgets. A test should check that switching to and from the empty-series source flips the names box between field and dialog backgrounds with kTextColor text both ways, and that a control never listed before, and id 0, also get their answer.